The arrow heads in the plots are probably drawn wrong. In the 2D plane view, an objective arrow that points straight up should end in a filled head. The head should be symmetric about the shaft and widen steadily away from the tip. Today this shape is not guaranteed, and a lopsided or thin head reads poorly as a direction cue.

The existing plane test only checks that the objective arrow leaves the centre in the improving direction and stays within a third of the picture. Nothing pins the shape of the head, so a skewed or degenerate head would pass unnoticed. The same concern appears in the space view's axis arrow, where a loose "at least three pixels wide on one row" check is being tightened. I want the plane arrow held to the same standard. The head drawing itself probably needs a fix so both views produce a proper symmetric triangle.

For the test I use direction (0, 1) on kTriangle. The tip should then sit about a third of the height above the centre, near row 66, give or take one. I find the topmost highlight pixel in column 300. Below it, every third row down to fourteen rows, I scan x from 280 to 320. Each row's highlighted span must exist and be centred on 300 within two, measured as left plus right against 600. Each span must be no narrower than the one above. The last span must be at least four wide, so the head is clearly broader than the shaft.